Making or applying a delta fails on Windows when the output path is the same as one of the inputs. Examples are patching a file in place, where the result replaces the base, or writing a new delta over the base or target it was built from. The input stays memory-mapped until the function returns, and Windows will not replace a file that is mapped, so the final move into place fails with a write error. Both operations should be able to write their result over their own inputs, on every platform.

In MakeDelta, the base and target are opened as `platform::FileMapping` and held in const locals. They are used for dictionary and compression work and then stay alive until the function returns. After Compress, the code gets the part file's length, closes it, and calls `part.Keep()`. That call probably renames the temporary file over `out`. If `out` is the base or the target, the rename happens while that file is still mapped. Windows refuses to replace a file that has a live mapping, so the result is kWriteFailed. ApplyDelta has the same problem. The path overload maps the base and passes the bytes to the BaseBytes overload, and the mapping outlives the whole decompress-and-keep sequence.

So the fix is about lifetimes, not logic. Each mapping must be released once it is no longer read, and before anything moves into place. In MakeDelta I can drop the const on `baseMap` and `targetMap` and reset them right after Compress succeeds. I also reset `cctx` first. The compression context may still point at the base bytes through a referenced dictionary or prefix, and it should not outlive the memory it refers to. The resets go before `FileLength` and `part.Close()`, so nothing after them touches the mapped data.

ApplyDelta is less direct. The BaseBytes overload is public, and its caller owns the bytes. Those bytes might come from a buffer or from the caller's own mapping, and this function cannot release them. The path overload owns the mapping but hands control over before the point where release matters. I could copy the base into memory, but for large files that defeats mapping. I could also restructure so the path overload performs the final keep itself, but that would pull the verification and keep logic out of the shared body. Instead I will move the body into an internal helper in an anonymous namespace. It takes the BaseBytes plus a reference to an optional mapping that it may reset. The path overload passes its real mapping. The BaseBytes overload passes an empty optional, so the caller's bytes stay untouched. Inside the helper, after Decompress succeeds, I reset `dctx` and then the mapping, before `part.Close()`.

For edge cases: after the reset, `base.data` in the helper dangles. That is fine only if nothing reads it later, and the remaining steps only hash the part file and compare it with the header. The failure paths return before the reset, and the mapping is then freed by the normal destructor, which leaves behaviour unchanged. The `BaseBytes` is built from `mapping->bytes()` before the call, and the optional is not moved afterward, so the span stays valid until the reset. The deltaFile in apply is a separate input. I should check whether `out` can equal `delta`, which would need that handle closed too. For now I leave it, since the in-place case that matters is over the base. Content hashes of the inputs were taken up front through ContentOf, so nothing needs a re-read.

I should also check that the `FileMapping` move semantics allow holding it in `std::optional`, and that `Open` already returns one. The declarations in the header do not change, because the helper is internal.

Tests should cover both operations with `out` equal to an input. Apply a delta with `out` as the base path and check that the file now holds the target content. Make a delta with `out` as the base or target path and check that it succeeds and can be read back with ReadDeltaHeader. These will mostly catch regressions on Windows, but running them everywhere keeps the in-place paths exercised.